The statement cache reuses a prepared statement when the same query text is opened again, but the reopened query does not always describe its columns as they are now. If the table changes between runs, the fields can show the old names and types. This holds whether the change comes through this connection or through another connection on the same schema file. Computed columns, which the engine cannot type, can also stay typed by whatever the first run bound. A reopened query should show the table's present columns and type computed columns from its own values, while still reusing one prepared statement per text.

Today a query text opened more than once is served from the connection's statement cache. That cache keeps the prepared statement, and probably the field layout worked out when the statement was first prepared. On a later run the engine itself copes with a changed schema: it recompiles a stale statement on its own. Our side of it, though, likely goes on using the names and types it kept. So a table altered or dropped and recreated in between can come back with the wrong column list. The typing can also be wrong while the count still matches, which is the more dangerous case. For expressions such as a bound parameter selected from dual, there is no declared type. The type is inferred from the values, and if that inference is kept with the statement, every later run inherits the first run's type.

I want to keep the cache, because the point of it is not paying for a prepare and a full describe on every open. The benchmarks being tightened alongside are measuring exactly that cost against the raw engine. Clearing the cache on any DDL issued through this connection is the obvious shortcut, but it cannot see a change made by another connection on the same file. So the check has to happen when the statement runs, against what the engine reports then. Only a column the engine cannot type has to be typed fresh from the current run's values. Names follow the text: a quoted alias keeps its case, an unquoted one is upper-cased. That must hold on every run, not only the one that prepared.

There are several edge cases. A column is added, so the count changes. The table is recreated with the same number of columns but other names and types, so only a name or type comparison catches it. The same recreation is done by a separate raw connection, which bypasses anything this connection would notice on its own. For computed columns, runs alternate between a float, a date-time string, plain text and an integer. The integer 2 must come out Float, like 1.5, and the date-time string must come out DateTime and not String.

The field accessors touch this too. TField::IsNull currently keys on RecNo() == 0. I want it to look at current_ < 0 directly. AsString and AsFloat should branch on the stored kind, including Null, instead of calling IsNull first. AsFloat should only consult the per-cell edited flag when anyEdited() says something was edited. Whether those accessors are right after a reshaped reopen is part of what the test exercises through Fields(0).IsNull().

The first test runs each scenario from a fresh table with columns A and DESCRICAO. It opens the same query twice to be sure the second run is on the kept statement and still reads "A Integer, DESCRICAO String" with the value "um". It then applies the change, either through exec or through a separate sqlite3 handle on VORNA.db. It reopens and compares the described fields with the expected list, checks the first field is not null, and drops the table. Small helpers render an open query's fields as "NAME Type" joined by commas, using FieldTypeName, so failures read plainly.

The second test binds :v selected as "Valor" and as outro from dual across the four runs. It expects "Valor <type>, OUTRO <type>" each time. At the end it asserts that preparedStatements(native()) holds exactly one statement mentioning DUAL. That pins down that correct typing did not come from quietly re-preparing.